The test instance always writes its settings file with file monitoring switched off, so controller tests cannot start the program with monitoring enabled. Tests need to choose this per instance, to check that the exchange directory is watched when monitoring is on.

Right now `Instance::WriteSettings` builds the `[Menu]` section as one fixed string. It sets `WPath` to `Exchange()` and `Delay=3`, and it hardcodes `fileMode=0`. The `test=` entry and the COM ports already come from the `InstanceSettings` passed in, but the file-monitoring switch does not. Whatever a test wants, the controller reads monitoring as off. So I cannot reach the directory-watcher path from the test fixture at all.

I'll add a boolean to `InstanceSettings` that defaults to false, so every existing test still writes `fileMode=0`. I'll then split the fixed string so `fileMode` is written as 1 or 0 in the same style as `test=`. I prefer this to a separate helper or an ini patch after the fact, because the settings struct is already the one place tests describe an instance. Tests should pin down the following. With monitoring on, `DirChange1` is active, watches exactly `inst->Exchange()`, and does not include subdirectories. With the default settings, the watcher stays inactive and its directory stays `D:\RF\`.